In the native dialogs code, reading the open-dialog options checks each field by gathering the four outcomes into a list and looping to return the first failure. Every other function that passes a std::expected error upward does it by hand in its own way. Callers should reach a failed option read through one shared, short form that reads the same everywhere.

Today read_open_options runs the text and flag helpers for title, defaultPath, directory and multiple. It puts their four outcomes into an initializer list, loops over them, and returns the error of the first one that failed. The list has one drawback: all four helpers run before any result is checked, because the whole list is built before the loop starts. A bad title therefore still lets the flags be parsed. Files elsewhere are moving their hand-written early returns to the shared ZV_TRY macro from text/failure.hpp, so I do the same here and include that header.

One ZV_TRY per field also reads top to bottom. The evaluation becomes sequential, and the first failure now stops the later helpers, which is harmless because the result is thrown away on error. The order stays title, defaultPath, directory, multiple, so the reported error is still the first one that fails. A test should pin that error when both the title and the directory flag are given the wrong type.